A grader who marks a whole class has to open each group's series or CSV file one at a time and compare the results by eye. The application offers no way to look at several groups' files side by side. I want to be able to pick several series and CSV files at once from the File menu, or drop several of them onto the Series Analysis window, and get one window that summarises them all together. Damaged files should be reported rather than aborting the rest. This saves graders a great deal of clicking and makes outliers easy to spot.

Today Session builds the File menu with New Series, Open…, Import Runs…, Save and Save As…. Each of these works on a single series. The existing drop handling relies on droppedFile, which picks out one local series or CSV file from a drag. Nothing in the session turns several files into anything useful. The Series Analysis window is created lazily in showAnalysis, gets its menus through addMenus, and is centred over the form. It does not accept drops and is not filtered by the session. A class window, which probably lives in its own files, shows the table once it is given a list of paths through showFiles. What the session lacks is the wiring to that window.

I'll follow the pattern already used for runsWindow and analysisWindow. A QPointer<ClassWindow> is created on first use with the form as parent, given the shared menus, centred, and then shown, raised and activated before showFiles is called. The destructor deletes it alongside the others, for the same reason the existing comment gives: these windows are children of the form and would otherwise outlive the session. There are two entry points. One is a new "Open Se&veral…" action placed right after Import Runs…. It uses QFileDialog::getOpenFileNames, starts in the current path's folder, and filters on *.quillon and *.csv. Cancelling the dialog returns an empty list, and then nothing should open.

For the drop, I'd rather reuse Session's event filter than subclass AnalysisWindow. In showAnalysis I'll set acceptDrops and install the filter. I'll add a sibling helper, droppedFiles, that collects every local .quillon or .csv URL and returns them only when there is more than one. A single file keeps its existing meaning and falls through to the base filter. The check on the event type comes before the comparison with analysisWindow. When a window is being destroyed it is no longer an AnalysisWindow, so I compare pointers and do not cast the watched object. On DragEnter I accept the proposed action. On Drop I queue showClass with Qt::QueuedConnection rather than calling it directly. That way the class window is not built and shown while the drag-and-drop machinery is still delivering the event.

Edge cases: a null mime data yields an empty list. Case-insensitive suffixes are handled by lowercasing the suffix. A mix of one valid file and other junk counts as a single file, not a class. A damaged file among the valid ones is left to the class window, which reports it in a "Not read" line instead of failing. The header needs a forward declaration, the two public methods and the pointer member.

Tests should pin the new File menu order in the existing reportMenu check, with "Open Se&veral…" after Import Runs…. A separate class-window test should cover the table in English and German. It should write six groups with one planted far off, plus a damaged file, and check the row count, the header text and the not-read message. It should also simulate dropping several files on the analysis window and confirm the class window appears.